Three routines in this image-analysis code each carry their own copy of the same two steps. `laidFlat`, `withoutSlivers` and `stackedOrSideBySide` all cut an area out of an 8-bit page and threshold it to 1-bit ink. They then scan that ink for runs of inked rows or columns separated by blank gaps. The copies have already begun to differ slightly, so a fix to one can easily miss the others. The scanning and cropping should live in one place that all three share. Results must not change: same runs, same gaps, same fallbacks when Leptonica returns nothing.

Today each of `laidFlat`, `withoutSlivers` and `stackedOrSideBySide` does the same opening steps. It builds a Leptonica `Box` from a `QRect`, clips the page with `pixClipRectangle`, destroys the box, then thresholds the crop at 140 with `pixThresholdToBinary`. Each returns early if either step yields null.

After that, `laidFlat` and `withoutSlivers` each walk every row of the whole crop. They look for any set bit and group inked rows into runs, starting a new run when the blank stretch since the last inked row is at least a minimum gap. For `laidFlat` that gap is `max(2, width / 12)`, and for `withoutSlivers` it is 2. `stackedOrSideBySide` already has the general form as a local lambda `runs`, which works over rows or columns and is limited to a sub-rectangle. So the same logic appears three times, once in general form and twice in special form.

I want two file-level helpers. The first cuts and thresholds, and hands back both the 8-bit crop and its 1-bit ink. `laidFlat` still needs the grey crop afterwards, presumably to paste the characters side by side, so returning only the ink would not do. A small struct holding two `PixPtr`s, either possibly null, lets each caller keep its own fallback. That is null from `laidFlat`, the unchanged box from `withoutSlivers`, and an empty list from `stackedOrSideBySide`. Callers test only the ink, because a null crop means a null ink, so one test covers both failures.

The second helper takes the general lambda out of `stackedOrSideBySide` and turns it into a free function over a `Pix*`, a rows/columns flag, a `QRect` to search within, and the gap. The other two call it with `QRect(0, 0, width, height)`, which covers every row and column of the crop, the same range their old loops used. I keep `runs` inside `stackedOrSideBySide` as a thin wrapper so its many call sites stay untouched. It is also simplest to keep that function's own `dark`, `data` and `wpl`, which I believe other code in that function still uses. That needs a look before deleting them.

The edge cases to watch are these. `QRect::bottom()` and `right()` are inclusive, and the old lambda iterated `first <= last` over them. The free function must do the same. With `QRect(0,0,w,h)` it reaches rows 0..h-1, matching the old `y < height`. The gap test must stay exactly `at - end - 1 >= minGap`. A crop with no ink yields an empty list, as before. The bit-access macro needs the same row pointer arithmetic with a `qsizetype` cast. `laidFlat` still rejects fewer than 2 or more than 40 characters after the runs are found.

Nothing outside this file should need changes, since the helpers are new and the three functions keep their signatures. If tests exist, they should fix the exact run boundaries on small synthetic bitmaps. Cases worth covering are: a gap one short of and exactly equal to `minGap`, ink in the last row, and column-mode runs inside an offset sub-rectangle. Tests should also check that `withoutSlivers` still returns the input box when clipping fails, and that `laidFlat` output is unchanged for a sample vertical column.